Several places hand-roll their own conversion of digest bytes to hex text. These include the package transfer hashing, the MD5 helpers, the history SHA-256 code, the signing tool's check and the tests. The copies can drift apart in case and format. The project wants one shared way to turn bytes into hex text and to hash text, so results stay consistent.

In the package transfer code, a local `hexOf` walks the digest bytes and emits lowercase digits from a static table. `transferPackage` uses it to fill `outcome.sha256` once hashing is finished. Other code does the same job in its own way. The MD5 helper passes in a digit string, the signing tool builds the hash with an ostringstream, and the history code calls a `hexFromDigest` helper. The need is not a bug here but duplication. Every SHA-256 copy has to agree on lowercase output, because `check` compares the package hash with the sealed `seal.sha256` string.

I'm deleting `hexOf` and calling the shared lowercase hex helper in common/text, passing the digest as a char view. Keeping lowercase matters, since the transfer outcome is compared against manifest hashes. The other call sites move to the same header, and the tests compute expected hashes with the shared SHA-256 text function. The transfer LimitsAndHash test should pin down that the reported hash still equals the lowercase SHA-256 of the body.